Copy (Ctrl+C) currently puts the selected rows only into the program's own clipboard file, and Paste reads only that file. A user cannot take rows out into a spreadsheet such as LibreOffice or Excel, and cannot bring rows typed or edited there back into the table. Copying should also place the rows on the desktop clipboard as tab-separated text, the way the grid shows them. There should also be a paste that inserts rows from such text in front of the current row, with each row's resistance worked out from its cable and length.

Today CopySelection builds ClipboardRow records for the selected range and hands them to WriteClipboard, which writes the clipboard file in the data directory. Nothing reaches the desktop clipboard. PasteRepeated does the inverse. It checks that the file exists and that the cursor is inside the table. It then works out how many rows fit under kMaxBlockCount, inserts empty rows at CurrentRow, fills them, and shows kTableFullText with the count of rows that did not fit. The insert-and-fill logic is bound to ClipboardRow, so a second source of rows cannot reuse it.

For the copy side, after WriteClipboard succeeds I will also set the desktop clipboard text to RowsAsTabText over the same range. A failed file write will still return false before that. For pasting, I will pull the fit-and-insert part out into a helper that takes a count and a per-row fill callback, and a separate CursorInTable check. PasteRepeated and the new table paste can then share the 4096 limit and its message rather than duplicate them. The pasted text has no resistance column that can be trusted, so R has to be recomputed from the cable and length. That means EditingContext needs a const reference to the CableLibrary. Every place that builds a context has to pass one: MainState::EditContext, the hostile-file test, and this fixture.

Edge cases include P, I and U. Those are computed results and should stay empty rather than be taken from the text. Text that Windows-1251 cannot represent, such as a "×" sign, must be refused with a message and must insert nothing.

The fixture test should copy rows 1–2 and check that the desktop clipboard holds exactly RowsAsTabText for them. It should then paste at row 3 and check the resulting addresses. It should also check three things in row 3: resistance recomputed from a cable at 50 Ω/km over 10 m, current left empty, and ZB preserved. It should then put text containing "×" on the clipboard and confirm three more things: the block count is unchanged, exactly one message is shown, and that message names «×».